The trailing comments in the ABI record definitions are aligned unevenly. In the zip parameter record, the spec entry record and the related headers, each comment sits two spaces after its own field, so a block of related fields reads as a ragged column. That makes the layout harder to scan as a table of fields and meanings. It also means the project's formatter does not leave these files as they are, so unrelated edits pick up noise. I want the comments on consecutive commented lines lined up in a column, with no change to any field, type or meaning.

Today each commented field in SpecEntry and ZipParams carries its comment exactly two spaces after the semicolon. Where neighbouring fields have names of different lengths, such as OwnerWindow, CallerRef, Version and Callback, the comments start at different columns. These records describe a binary interface, so readers use them as a reference table of offsets and meanings. The ragged edge makes that harder than it needs to be. Nothing about the layout itself is wrong. The field order, types, array sizes and the Reserved placeholders are all correct as they stand.

The fix is whitespace only. Each run of consecutive lines that end in a comment gets its comments aligned to a common column. A line with no trailing comment ends the run. For example, TraceFlag separates the Callback group from the PasswordText and StoreSuffixList pair, and VerboseFlag sits between DateFilterFlag and the Flag38 and CompLevel pair. Runs that are already even, such as SystemFilesFlag with VolumeLabelFlag, or JunkDirsFlag with RecurseFlag, stay as they are. In SpecEntry, the PasswordText line sets the column for Encrypt and Recurse, because those three lines form one run. This matches what an automatic formatter with trailing-comment alignment does. I would rather let the formatter's rule decide the columns than hand-pick a single global column. A hand-picked column would push short lines far to the right and would drift the next time someone runs the tool.

One edge case is that not every commented line in a block ends up at the same column. NoDirEntriesFlag and DateFilterFlag line up together, but Reserved28 just above has no comment and starts a new run. The ZipFileNameText block runs through SpecArray and aligns on ArchiveCommentText. It then stops at Reserved90, and ExcludeArray starts a separate group. I need to keep exactly the formatter's grouping and not "fix" gaps by hand, or the next formatting pass will undo my edits. Very long comment lines, like the one on StoreSuffixList, stay where they fall.

The same inconsistency exists in the sibling headers. UnzParams has the same pattern around TestFlag and the UpdateFlag through ExtractDirText block. The WorkResult, LibraryCode and UnZipSkipType enums have ragged comments after their values. The static_assert block for CallbackRecord has one short comment next to a longer line. All of these should be brought into line together, so the ABI headers read consistently and the formatter leaves them all alone. Other files may carry the same pattern, and I should check the rest of the tree with the formatter rather than by eye.

I must not touch any token other than spaces. Field names, comment wording, ordering and sizes stay identical, because the offsets of these records are relied on elsewhere. The static_asserts on CallbackRecord offsets keep the same expressions. Only the spacing before one comment moves there.

No new behaviour needs a test. What should hold afterwards is that the project still builds, that the existing offset static_asserts still compile, and that running the formatter over these headers reports no further changes. A quick review of the result as a whitespace-only difference, ignoring blank space, should show nothing at all. That review is the real check that no field was altered by accident.